The test suite has grown tests that pin the same behaviour twice, or check incidentals beside the point of the test. Trim each area so every rule is pinned once, clearly named, and the suite stays quick to read and run.

In the line-splitting tests, ATrailingCarriageReturnDoesNotFinishItsLine feeds ForEachFinishedLine a chunk ending in a lone CR. It checks that only "a\r\n" is consumed (3 bytes), that a held-back "b\r" waits until the input is final, and that the collected lines come out as "a" and "b". The test just above it, LinesReadInPiecesAreTheLinesOfTheWhole, probably already splits inputs into pieces at every boundary. That would include a piece ending between CR and LF, and it compares the result with the whole. So the trailing-CR rule is likely covered there already, and this narrower test repeats it. I will confirm that the piece test's inputs really contain CR LF before I drop it.

I am not changing ForEachFinishedLine, only the tests. The same trimming goes through the other suites. The CSV joining cases fold into the enclosing table, and the two file tests merge. The list-loading tests reuse a shared CrLfLines helper instead of a local copy. The fork-and-kill atomic-save test also goes.